Every view test that renders through OpenGL repeats the same dozen lines of offscreen setup: a 3.3 core context, an offscreen surface, making the context current, a framebuffer object bound at the test's size, and releasing the framebuffer and ending the context by hand at the end. The copies are already spread over the face-culling, wire-density, wire-index and renderer tests and are drifting apart. I want one shared fixture that starts offscreen GL at a given size, lets a test grab the rendered image, and cleans up on its own. New GPU tests then stay short and all behave the same way.

In each of these tests, setup makes a QOpenGLContext asking for version 3.3 and the core profile, asserts create(), builds a QOffscreenSurface in the context's format, asserts makeCurrent, then binds a QOpenGLFramebufferObject. Most tests ask for CombinedDepthStencil. The wire-index test uses the plain two-argument constructor, so its framebuffer gets no depth attachment. At the end each test reads fbo.toImage() and calls fbo.release() and context.doneCurrent() by hand. If an ASSERT fails midway, the test returns early and that teardown never runs.

I'll put this in a small OffscreenGL class in the views_fixtures namespace, in its own header next to ViewsFixtures. start(size, attachment) returns a bool so callers can keep ASSERT_TRUE on it, and image() returns the framebuffer's image. The destructor releases the framebuffer and calls doneCurrent, which removes both the manual teardown and the early-return gap. I'd rather have an RAII object than a gtest fixture base class, because these tests are plain TEST() functions spread across suites. The attachment parameter should probably default to CombinedDepthStencil, with the wire-index test passing NoAttachment explicitly so it keeps its current setup. The Editport::openGLAvailable() skip stays in each test, before the fixture is created. The renderer must still be released while the context is current, so renderer.release() stays at the end of each test body. Because gl is declared before the renderer, it is destroyed after it, which keeps that order.

The tests keep including QOpenGLFramebufferObject, because the wire-index test names the attachment enum. The new header also has to be listed in the test build, which still needs a look. No new assertions are needed: the existing colour and pixel checks in all four files should pass unchanged, and that confirms the fixture reproduces the old context, format and attachments.